The TIFF fixtures the conversion tests write are too narrow. Every bitonal page is CCITT G4 and min-is-white, and every page is white with a solid top-left quarter. So a converter that mishandles G3, LZW, uncompressed, tiled, min-is-black or LSB-first bilevel data, or a single whole-page JPEG strip, can still pass. So can one that shifts bits or loses partial alpha, because a flat quarter often survives those mistakes. I want the fixtures to cover those bilevel encodings and that strip layout. I also want richer page content (random noise, text-like strokes, gradients) and partially transparent ink, so these faults show up in the output.

Today the header's TiffKind lists twenty kinds. Only BitonalG4 is one bit, and it is fixed as CCITT group 4. TiffPage describes a page as white with a top-left quarter in `ink`. In the writer, packRows builds exactly two rows per plane, an inked one and a white one, and the image is stacked from those. samplesOf ignores the colour's alpha and writes 1 for the alpha sample of GrayAlpha and the four-sample RGB kinds. Every alpha fixture is therefore opaque everywhere, and every page is made of two distinct rows.

That is why the tests can miss real decoding faults. A one-bit offset, a reversed fill order or a wrong photometric inversion still leaves a recognisable block on a page that is half solid. A converter that drops alpha looks right when alpha is always full. So I need two kinds of additions: more encodings, and content where such mistakes change the result.

For encodings, I add bitonal kinds for G3 (2-D), LZW, uncompressed, G4 in 64 x 64 tiles that do not divide the image, min-is-black with PackBits, and fill order 2. I also add an 8-bit gray kind stored as a single JPEG strip. In formatOf they share one case that sets one bit, min-is-white and the right compression, with min-is-black for BitonalBlack0. Format gains `lsbFirst` and `oneStrip` flags so the writer can set fill order and rows per strip.

For content, I add a TiffContent enum with three values. Quarter stays the default, so existing tests keep their pages. Noise sets each pixel at random with a fixed seed. Text draws glyph-like strokes with some noise, and on colour or grey kinds its bottom third is a smooth gradient. I also add `inkAlpha`, default 255, for kinds with alpha. I considered adding more two-row shapes instead, but none of them would catch a shifted bit, so rows must be computed per line. packRow(kind, f, page, plane, y) replaces the two-row packRows.

Tests also need to know what the page should look like when they compare pixels. I declare pagePixel(page, x, y) in the header. It returns the intended colour before the kind's own limits, with the ink's alpha on ink pixels. The writer and the tests can then share one source of truth instead of each repeating the seed and stroke logic. samplesOf takes alpha from the colour. For RgbAssocAlpha it stores the colour multiplied by alpha, which associated alpha requires, and GrayAlpha carries the alpha too. Opaque ink still gives the old values.

There are edge cases. The tiled bitonal kind needs partial edge tiles padded correctly. Min-is-black flips which bit value means ink. LSB-first has to reverse bits within a byte, not bytes within a row. A single strip covering a tall JPEG page may need checking against libtiff's strip limits. I still need to look at how the existing tile and strip writing code handles these. Tests should check that each new kind converts and that sampled pixels match pagePixel within the kind's precision. They should show that noise pages come back bit-exact for the lossless bitonal kinds, and that partial inkAlpha survives, or is flattened as intended, for both alpha kinds.